The list factories handed through the PWLISTFACTORY and PASSEDLISTFACTORY settings have no single shared type. Each sender and receiver spells out its own raw function-pointer type. A mismatch between them would go unnoticed behind the void* cast. All users should agree on one declared type.

Right now ReachabilityFilter::setProperty declares a local alias, `PassedWaitingList* (*)()`. It casts the void* to a pointer to that alias and calls it. LivenessChecker does the same for passed lists with its own `Factory` alias. On the sending side, the model checker declares its members as PassedWaitingListFactory and PassedListFactory, while the tests and the bench write the raw pointer types out by hand. Because the value travels as void*, nothing checks that both ends agree. If one side's signature drifted, reading it as the other type would fail only at run time. The sound fix is to declare both factory types once, in an engine/stores/list_factory.h header. Every setter and every receiver then includes it and uses those names.

In this file I drop the local alias and cast to PassedWaitingListFactory*. The null checks and the ownership handling stay as they are. The liveness checker, the model checker header, the bench and the test helpers switch over to the same names. A test should still send breadth-first and depth-first factories through PWLISTFACTORY and get identical search results.